The HRESULT values and helpers used by the downloader sit in a `com` sub-namespace under `launchweave::platform`. They are not COM-specific: the curl-based HTTP engine and its tests use them as general error codes. Users should find them directly in `launchweave::platform`, and the `com` level should go away. Every caller, including the HTTP task tests, has to refer to the new location, and their expectations must stay the same. The tests check that success, unreachable hosts and malformed URLs produce the right codes.

This test file declares `namespace com = launchweave::platform::com;` near the top. It then qualifies every expected result through that alias. `RunHttp` returns `com::E_UNEXPECTED` when `CreateHttpTask` gives back a null task. The nginx-backed tests expect `com::S_OK` for whole-body, ranged and 404 fetches. The fault-server test expects `com::S_OK` for hand-written response heads. The table in `RequestsThatCannotBeMadeFailWithTheStackCodes` pairs bad URLs and a closed port with `com::HRESULT_INTERNET_INVALID_URL` and `com::HRESULT_INTERNET_CANNOT_CONNECT`. `CancelBeforeStartHasNoEffect` checks `callback.result` against `com::S_OK`.

The error-code definitions are moving up into `launchweave::platform`. In the hresult source, the name table becomes `kHresultNames` in the platform namespace. `HresultName` now returns a `std::string` and falls back to a hex rendering for unknown codes. The errno-to-Win32 mapping leaves that file: it now comes in through `platform/win32_error.h`, which that file includes, and a new `HresultFromErrno` composes `HresultFromWin32` with `Win32ErrorFromErrno`. Once the `com` namespace stops existing, the alias in this test no longer names anything, so the file stops compiling. The fix here is only to follow the move.

I could write every name out in full, or add using-declarations for the handful of constants. The smallest edit that keeps the test bodies readable is to point a short alias at the new namespace and change each `com::` prefix to match. I'm calling it `lwp`, the same name the HTTP engine's source and the download-simple-task test take for their alias. That keeps the downloader code consistent. Reusing the name `com` for an alias that no longer refers to anything COM-related would mislead the next reader.

`HRESULT` also appears unqualified in this file: as `RunHttp`'s return type and as the `expected` field of the URL case table. Those lines don't use the alias. They must resolve through some other declaration visible in the `downloader` namespace or an included header, and that declaration probably still needs a look to confirm it refers to the moved type. It's also probably worth checking that `S_OK`, `E_UNEXPECTED` and similar names don't clash with Windows SDK macros in any build that compiles these tests against platform headers. A qualified `lwp::S_OK` would break if a macro of that name were in scope.

Other files need the same treatment. The HTTP engine's `HresultFromCurl` has to return `lwp::` codes, and the download-simple-task test has to compare against `lwp::S_OK`, `lwp::E_FAIL`, `lwp::E_ABORT` and `lwp::HRESULT_INTERNET_INCORRECT_FORMAT`. Anything that called `HresultNames()` or relied on `HresultName` returning a nullable `const char*` also needs a look, because that interface is changing shape. Any remaining `platform::com` reference elsewhere in the project would fail the build the same way, so a search for it is worthwhile.

No test logic changes. The tests should keep pinning the behaviour they already cover. A successful fetch yields `S_OK`. An `ftp://` URL and "not a url" both yield `HRESULT_INTERNET_INVALID_URL`. A closed local port yields `HRESULT_INTERNET_CANNOT_CONNECT`. A task cancelled before `Start` still completes with `S_OK` and the full body. Because the comparisons are the same values under a new qualifier, passing tests cannot show that the relocation kept the numeric codes intact.